When comments are imported, the layout already defaults to lanes, but every kept comment still gets its own track. A recording with thousands of comments therefore produces a file with thousands of tracks, which is more than an editor opens. Imports should default to as few tracks as there are comments on screen at once. A request that asks for one track per comment should still get it, and drawn requests without an import should keep their current defaults. The request documentation should state the new import default.

Today `decode_options` builds a `LayoutOptions` of defaults. When the request has an "import" key, it sets only `mode` to `LayoutMode::Lanes`. It then passes these defaults to `decode_layout`, so anything the request's "layout" object leaves unsaid falls back to them. `tracks` is never touched, so an import keeps the general default. For a drawn request that default is `TrackPacking::PerComment`. For an imported recording that default is the wrong one: one track per comment grows with the whole recording, while packed tracks grow only with how many comments overlap at once.

The fix fits where the mode default already lives. Inside the same import branch I set `layout_defaults.tracks = TrackPacking::Packed` next to the lanes mode. Because these are defaults handed to `decode_layout`, explicit settings still win. A request with `"tracks": "per-comment"` gets per-comment tracks, and `"mode": "random"` with an import gets random placement but packed tracks, since only the mode was overridden. Changing the global default of `LayoutOptions` would be the other option, but it would also alter drawn requests, which should stay per-comment. I'll widen the comment in `decode_options` to say why packing matters for imports, and update the header note on `decode_request` to say the tracks default to packed as well.

Existing tests need care. The filtering test that compares kept comments' text and start times runs on imports. It was written against one track per comment, and packing could change how the clips come out, so it should ask for `"per-comment"` explicitly and keep testing filtering rather than packing.

The defaults test should pin down the tracks value next to the mode. With an import and no layout, or an empty layout object, I expect lanes and packed. An explicit per-comment request with an import should stay per-comment, and random mode with an import should still pack. Without an import the mode is random and tracks are per-comment, unless "packed" is asked for.